When a setting is written to the level sensor and the sensor refuses it or does not keep it, the form reloads what the sensor holds and says nothing. It looks as if the write worked. One example is a register the sensor treats as read-only. Another is an output range the converter cannot reach, such as 40 V. In both cases the user should be told plainly that the sensor did not take the setting, and that the page now shows what it holds instead.

Right now LLSDevice::SetParam writes each named parameter, reads it back, and emits ParamSet. Nothing checks whether the read-back matches the request. writeOutputRange also returns silently when the requested range does not fit, so no write happens and nobody learns of it. LLSForm::OnParamSet refreshes its widgets from the device, so the page is correct, but the user has no way to see that it differs from what they asked for. I want the device to judge each write by the read-back, because that is the only place where both the request and the stored values are known. For each parameter I will compare the requested values against the freshly read state, and collect a human-readable name for anything that did not hold. I will skip that when the sensor is lost, since then the missing read-back is a different failure. I will emit the list as a new signal just before ParamSet. writeOutputRange needs to return whether it wrote anything, and the counts it wrote, so they can be compared.

On the form side, a queued connection stores the report, and OnParamSet takes it with std::exchange. If the report is non-empty, it shows one warning that joins the names with " and ". While a settings file is loading, the report is cleared on each answer, so a file is judged as a whole rather than request by request; that behaviour probably needs a closer look later. The test should pin down two cases. First, a read-only register (907) behind the switch output gives exactly "The sensor did not take the switch output. The page shows what it holds now." Second, a 40 V output range is reported as not taken even though nothing was written.